Saving settings through Profile::writeStrings needs to survive a disk that takes the bytes but cannot make them durable. If the sync of the temporary `.new` copy fails, the save should fail and leave the old file exactly as it was. The caller should get a message of the form "cannot sync <path>.new: <reason>". No `.new` file should be left behind, and the same goes for a failed write.

writeStrings already writes the new contents into `path + ".new"` and reports "cannot write <path>.new: …" when that fails. Nothing tests what happens when the bytes are written but cannot be flushed to the disk. A rename after a failed fsync could replace good settings with a file that may not survive a crash. So the sync result has to be checked before the old file is touched. On failure the function returns false, reports "cannot sync <path>.new: " followed by strerror(errno), and removes the `.new` file. The write-failure path should clean up `.new` as well, and I will check that in the existing test too.

To force the failure I override fsync in the test program itself. An `extern "C" fsync` sets errno to EIO while a file-local `syncFails` flag is set, and otherwise forwards to the real call through `syscall(SYS_fsync, fd)`. I prefer this to adding a test hook to Profile, because the production interface stays as it is. The test must clear the flag right after the call, so that later file operations behave normally. It then pins down four things: the return is false, the old contents are byte-for-byte unchanged, the error text matches exactly, and `.new` is gone. This only works if writeStrings really calls fsync by that name and not through another wrapper, so that still needs a look.